The demo world now has zone scripts that start particles. The demo world load test fixture binds the game script class without the particle script classes and particle action, so those zones' scripts can't run under test. The demo world tests should load the world the way the game does.

The DemoWorldLoad fixture's SetUp starts with BindGameScriptClass, then installs world parts and locations. It never registers the action creators, the particle script classes or the particles action. DemoGame::SetUp is gaining InstallParticleScriptClasses and InstallParticlesAction after RegisterActionCreators, with the comment that the zones' scripts start particles. Without the same calls in the fixture, a zone whose script starts particles probably fails to bind or run here. The fix is to mirror the game's setup rather than stub particles out. That keeps the test honest about what the shipped world needs.

I'll call RegisterActionCreators, InstallParticleScriptClasses and InstallParticlesAction at the top of SetUp, before BindGameScriptClass. The particles action probably relies on the creator registry, so registering creators comes first. I'll include ActionParticles.h, ActionRegistry.h and ParticleScriptable.h. The display fixture and the yard fixture need the same three calls. Whether it is harmless to call these install functions in every SetUp, rather than once per process, still needs a look. The test should load every demo zone and run its script without errors.